The splash-strip benchmark file has two benchmarks, one cutting the strip into tiles after a full decode and one reading it in bands. They differ only in how they get from PNG bytes to tiles, yet each repeats the file read, the "not built" check, the timed loop, the failure skip and the `kept_MiB` counter. The 300-pixel frame width is also written out twice. I want the shared measuring written once and the frame width named once. The two benchmarks should then stay directly comparable, and any later change to how they measure should apply to both.

Today a `SplashStrip` helper reads `FOLIOKA_SPLASH_STRIP` into a byte vector, and each benchmark repeats the same setup and reporting. Each one skips with "the skin's splash strip is not built" when the bytes are empty. Each loops over the state, remembers the last tile set's `GetPixelBytes()`, and reports it as `kept_MiB`. The only real difference is the cut. `BM_SplashStripTiles` calls `CRenderEngine::LoadImage` and builds a `CGdiPlusBitmap` on the stack from the image with a width of 300. `BM_SplashStripTilesInBands` calls `CGdiPlusBitmap::TilesFromPng(png, 300)`, whose result is tested for null and used through `->`. It is probably a `std::unique_ptr<CGdiPlusBitmap>`, and I should confirm that in the header.

My plan is one templated measuring function. It takes the state, a callable that turns PNG bytes into a `std::unique_ptr<CGdiPlusBitmap>`, and the failure message to report when the callable returns null. The file read moves into this function, so the separate `SplashStrip` helper goes away. I use a template parameter rather than `std::function` so that no type-erased call sits inside the timed loop. I pass the message in because each benchmark reports its own failure text. I also considered parametrising a single benchmark with an argument, but the two variants would then lose their distinct names in the output.

The direct-decode path has to fit the same shape. Its lambda returns null when `LoadImage` fails, and otherwise `std::make_unique<CGdiPlusBitmap>(image, kFrameWidth)`. That puts a heap allocation inside the timed loop where there was a stack object. The cost should be small next to decoding a whole strip, but it is a real difference. The lambda needs an explicit return type so that both of its returns agree. Whatever `CGdiPlusBitmap` does with ownership of the `TImageInfo` is the same as before, because the same constructor is called. The frame width becomes a named constant with a note that the frames are 300 by 300. `<memory>` has to be included.

The error paths need to keep their behaviour. Empty bytes still skip before the loop with the same text. A null result inside the loop skips with that benchmark's own message, which is "the splash strip does not decode" for the first and "the splash strip is not read in bands" for the second, and then returns. The counter is still the last iteration's kept bytes divided by 1 << 20.

There is no separate test for benchmarks. To check the change I should run both benchmarks and confirm they still register under their old names, still report `kept_MiB`, and still skip with the right message when the strip is missing. The removal of the duplicated DIB canvas code from the test files, which now use a shared canvas helper, is the same kind of cleanup. This file does not depend on it.